When someone mistypes an option, for example "-update_jobid:1" instead of "-update_job_id:" or "-scirpt" instead of "-script", the command line refuses it only as an unknown argument. Mistyped commands already get a "Did you mean" suggestion. Options should get the same hint. A value typed after a misspelt proxy-password option must still be shown masked.

Today parse_params remembers the first argument that no option name begins. Once the whole line is read, it throws unknown_argument for that argument through throw_invalid. Mistyped commands already go through nearest_name and get unknown_command_near, but options never do. So "-C:wait" and "-update_jobid:1" both end up with the generic message, and the user is not told which option was meant. I will route the failure through a helper. When the argument starts with '-', the helper cuts the name at the first ':' and keeps the colon. It then compares that name against every name in option_table using nearest_name::find_nearest and throws a new message id, 0x42010BE2, with the argument and the nearest name. If nothing is close, or the argument does not start with '-', the old unknown_argument message and its hint about quoting stay.

There is one edge case. If the nearest name is "-proxy_password:", whatever follows the typed name is still a password, so I show the name followed by "******" instead of the raw text. The tests should pin down several cases. "-C:wait" should now suggest "-c:". "-scirpt" has no colon and should still match "-script". A misspelt password option should be masked. An argument far from every option, such as "-nothing_like_it:1", should keep 0x42010409. The header comment on parse_params needs updating to describe this.